Copying to the clipboard can freeze the application window indefinitely on X11. When we take the CLIPBOARD selection, the copy call blocks until the background serving thread reports back. If the X server never answers, for example because another client holds a server grab, the UI thread waits forever. A copy should fail after a bounded wait of about a second rather than hang the window. If an answer arrives after the copy has given up, it must not leave us owning the selection. Shutdown must also still work when signalling the serving thread fails.

Today setData stores the bytes, writes a wake byte to the pipe and then waits on ownedCondition with no timeout until the serving thread sets ownerAnswered. That thread has to get a server timestamp and call for ownership, and both depend on the X server. A stalled server therefore stalls the caller. The wake write also ignores failure, so a write that never lands leaves the caller waiting on an answer that cannot come. I want a bounded wait, answerTimeoutMs set to 1000, to match the selection reader, which gets the same constant and a per-reader deadline.

A timeout on top of the single ownerAnswered flag is not enough. A late answer to an abandoned call could be read as the answer to the next setData, or could flip owning back on after we have reported failure. So each call gets a sequence number, lastRequest, and waitingRequest records the call that is still waiting. The serving thread posts answeredRequest, and setData waits only for its own number. On timeout it clears waitingRequest, drops owning and the stored bytes, and returns false. A late answer then finds nobody waiting and should give the selection up; I need to make sure the answering path does that. wake becomes bool and retries on EINTR. Leftover PropertyNotify events from an abandoned request have to be drained before a new timestamp is read, so the old timestamp is not mistaken for the new one.

The destructor has to close the write end of the pipe before join. The serving thread then sees POLLHUP and EOF even when the quit byte could not be written. Tests should cover these cases. A normal copy still succeeds. A simulated non-answering server fails within the timeout. A late answer does not resurrect ownership. Destruction returns after a failed wake.